When the results window is made short or narrow, the text lines lose out: the notice, the run summary, the status line and the captions above the lists can be squeezed until they are cut off, and the wrapped summary or notice can be clipped as the window narrows. The window should never get so short that a line of text loses the height its font needs, or that wrapped text loses a line. The two lists should give up room instead. The window should also open already laid out around the summary, rather than growing once the summary text arrives.

Right now every label in this window keeps Qt's default size policy, and the layout is free to shrink them. A short window squeezes the notice, the summary, the status line and the captions built in labelFor together with the tables, and text gets clipped. There is also a second cause. The constructor calls updateSummary after the layout is built, so the first measurement probably sees an empty summary label. Word-wrapped labels also report a height-for-width that the window's plain minimum height does not follow. As the width falls, the summary and notice need more lines, yet the window can still be dragged lower than that.

For the single lines, I set a Preferred width and Minimum height policy on m_notice, m_summary and m_status, and on each captioned label in labelFor. That way the layout cannot take them below their size hint, and the tables give up the height. Wrapping needs more than that, because a size policy does not stop the window itself from getting lower. I override resizeEvent. After the base call it sets the minimum height to layout()->totalMinimumHeightForWidth(width()). It only calls setMinimumHeight when the value changes, so a resize does not keep setting the same constraint. For the first layout, the constructor sets the summary text directly from summaryText() and describes m_runs with spokenText of that text. I am not sure updateSummary does only this, so I should check whether it does anything else that the constructor still needs.

The header needs the resizeEvent declaration. A test should make the window small and check, through labelCut, that no label's text is cut. That helper has to measure inside the label's real rectangle and alignment, so a centred line a fraction of a pixel shorter than its room counts as fitting. It should also check that narrowing the window raises its minimum height enough for the wrapped summary.